Two of the forms each carry their own private helpers for building coloured labels and flat, no-focus buttons. The helpers differ only in font, colour and geometry. Each form should build these widgets the same way, with every form choosing its own font and colour.

Right now TForm4 has a MakeLabel that hardcodes green bold-italic Times New Roman, and a MakeFlatButton that hardcodes MS Sans Serif. TForm2 has a makeLabel that takes a font and colour, and a makeColorButton that fixes Times New Roman at 20 pixels and a 161 by 32 size. The bodies are almost identical: set the name, font and text colour through SetTextColor, then move and adjustSize for labels, or autoRaise, Qt::NoFocus and setGeometry for buttons. I'll move one version of each into the form-style header next to PixelFont and SetTextColor. Both will take the font and colour as parameters. The label takes a QPoint, and the button takes a QRect, so no size is baked in. The header needs forward declarations for QLabel, QPoint, QRect and QToolButton.

I'll keep the NoFocus explanation on the shared button. It matters, because a number being typed in a box is only read as typed if clicking the button doesn't take the focus. Next, each form's calls need rewriting. TForm4 should build its label font and button font once and pass them in. TForm2 needs the argument order swapped to position, font, colour. TForm2's button calls also have to keep the Times New Roman 20 font and the 161 by 32 geometry. A test should check that each widget's object name, font, palette colour, position or geometry, and no-focus policy come out unchanged.